During a parallel update, each terminal line shows only the bar, the percent and the elapsed time. Nobody can tell how long a port still has to go or how fast its line is moving. The lines also carry the full port name, and on a narrow terminal the line is simply cut off at the right edge, so the last columns disappear first.

Each line should show the time left and the transfer rate while a port is still working, and call ports by their short names. On narrow terminals, the time left should stay visible and the less important parts should give way.

Today LineOf builds one line per row. It is the port padded to the longest port name, then the device padded to kDeviceWidth (18), the step padded to kStepWidth (32), a 20-character bar, a percent, and the elapsed time as whole seconds cut from a duration_cast. If that line is wider than the terminal, it is resized to fit. Anything at the end is lost first, and on a narrow terminal the end is exactly where a time-left figure would go. The Row holds no estimate at all, and the only name it knows is the port.

The estimate itself belongs in the port's UI layer. PortUi keeps a per-port ProgressEstimate that only its own thread touches, and feeds the board through a new SetEstimate(row, secondsLeft, bytesPerSecond). Both values are optionals because early in a write neither is known. On the board side, Row gains secondsLeft and bytesPerSecond. SetEstimate stores them under the mutex and marks the board dirty, as SetPercent does, so the redraw loop picks them up. The constructor takes a labels vector next to the ports. The parallel-update caller passes its tags. If a label is missing for an index, the row falls back to the port, so a shorter list cannot leave a blank name. The port is still kept in the Row, probably for the plain and JSON output, which I am not changing here.

For the layout I split the line into a fixed head (label and device), a flexible step, and a tail (bar, percent, elapsed, then "left m:ss" and the rate in B/s). I try up to three layouts. The first keeps the full bar and the rate. The second drops the rate. The third also halves the bar. In each, the step gets whatever width is left, clamped between a minimum of 12 and kStepWidth. I return the first line that fits. Only if all three are too wide do I fall back to cutting the line at the terminal width. The other obvious approach, keeping the old fixed layout and cutting from the right, is exactly what hides the time left, so the order of giving way has to be chosen on purpose. I also trim kDeviceWidth to 16 and kStepWidth to 30, because the tail is now longer.

Rounding needs care. MinutesSeconds now takes a double and rounds up, so "0:00" for time left only appears when the work is really finished, not with a fraction of a second still to go. Elapsed, on the other hand, should count up the way it always has, so I pass it through floor before formatting. Elapsed is now taken as a double duration. For a finished row I leave out both the time left and the rate, because a frozen estimate next to a stopped clock would be misleading. If no estimate is known yet, the line shows "-:--". The rate is printed as a rounded whole number.

The header comment describing the line also needs updating, and I need to include cmath for ceil, floor and llround. The JSON progress event gains elapsed, ETA and rate fields, built in PortUi. Whoever reads that output should take a look, but the board's own JSON path is not affected by this.

A test should pin down several things. A wide terminal shows the step at 30, the rate and the full bar. Narrowing the width drops the step toward 12, then drops the rate, then halves the bar, while "left" stays on the line. A width too small for even the third layout gives a line of exactly that width. 0.2 seconds left shows as "0:01", and 59.9 seconds elapsed shows as "0:59". A done row carries no "left" or "B/s". A missing label falls back to the port name.